Importing entries for the season ahead is slow and not all-or-nothing. Contestants, addresses and money can be imported in batch, which means one transaction, every row checked before any is written, cancel by progress, and new identifiers drawn from the table's counter. Entries can only be added one at a time. An import of entries therefore can't be rolled back as a whole and doesn't get identifiers the same way. I want entries to be importable as a batch with the same guarantees as the other tables, and with the same checks as adding a single entry.

The database interface in this header has a batch facility. BatchTable covers Contestants, Addresses and Money, and BatchRow carries a text array plus a few typed fields (miles, rate, date, amount) for those tables. Entries are added only through AddEntry, which takes an EntryRow. That struct is declared further down, next to the entry operations, after the batch types. So I add Entries to BatchTable, and BatchRow gains an EntryRow member. Because BatchRow now contains an EntryRow, EntryRow has to be declared before BatchRow. I move it above the batch section and leave a short pointer comment by AddEntry. The fields of EntryRow stay as they are.

The entry's values don't fit the string array the other tables use, so the batch row holds the whole entry, and strText goes unused for entries. The implementation side needs the single-add entry check and the value conversion moved out of the file that holds AddEntry into something both code paths can share. Then AddBatch can refuse a bad entry with exactly the message AddEntry would give. Failures should be reported but not logged, the same as for money and as the entry operations already do. The entryID is filled from the counter per row. It has to be assigned before the contestant check that runs inside the transaction, so that a stale ID can't match an earlier entry's contestant. The batch shape for entries has no array size or identifier index.

A test should lower the tblEntries counter below entries that already exist, run a batch of entries, and confirm that no EntryID appears twice. This mirrors the existing lowered-counter cases. It would also be worth checking that a refused row leaves none of the batch written.